The test for saving over a file that another program changed never edits the document first. Whatever the user answers, the bytes written match what was loaded, so a save that wrote stale or original data would still pass. The test should make a real edit and confirm it reaches the file only for the answers that should save it.

Right now the test opens the cup file and overwrites it on disk with "changed\r\n". It then triggers saveAction and answers the overwrite prompt. Afterwards it expects the opened file for Yes, or other.trn for SaveAs, to equal kFile exactly. Because nothing was edited, kFile is just the original content. So the check cannot tell whether the document's in-memory state was written or the old bytes were copied back. The isModified assertion is also weak, since the document was never dirtied by an edit.

I'll rename a team through document()->renameTeam(1, 0, "Leeds") before the external write. Then I'll check for a "\r\nLeeds\r\n" line rather than rebuilding the full expected bytes, which would be brittle. The CRLF around the name makes sure it is a whole line. For Yes, the opened file must contain the line. For any other answer it must still be exactly "changed\r\n". other.trn must contain the line only for SaveAs, and the "(none)" placeholder naturally fails that check. With a real edit, the assertion that the document stays modified only for No now means something. I still need to confirm that "Leeds" does not already appear in kFile, or the check would pass trivially.